The fuzzer for the hex file reader is slow. Every input is first written to a temporary file on disk and then read back by name, and each run builds a fresh reader that maps a large blank scratch image. The fuzzer should feed inputs straight from memory and reuse the reader across inputs, like a program importing one file after another, so it runs many more inputs per second.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryFile. It truncates the file, writes the input bytes after the selector byte, flushes, and then calls HexFileReader::importFile with the file name. importFile opens a QFile and builds a new blank scratch MemoryImage on every call. So each input costs file system work plus a half-megabyte blank image. The reader already scans through a QIODevice, so the natural split is for importFile to do only the open step and hand over to a device-based import. Its behaviour on CannotOpen has to stay the same: it must still clear m_hasConfig, m_ranges and m_errorLine and set the error text. The fuzzer then wraps the bytes in a QBuffer over QByteArray::fromRawData, which avoids a copy, and passes a fixed name for use in messages.

Reusing one static reader means the scratch image has to persist and be re-blanked, with its profile reset, at the start of each import. The danger is that state left over from one import leaks into the next. The existing checks should catch this. On failure the image must be unchanged and errorText must not be empty. Because these run over many inputs and subjects with different profiles on a single reader, they now also test the reset path for the reused scratch image.